Loading a book gives back only a bare rich-text document. Each caller then has to pull out the title, author and chapters on its own, and nothing caps the text at the viewer's limit. The reader window, the audiobook planner and the tests should all get one loaded book that carries its document, metadata and table of contents, optionally trimmed to a text limit.

Right now LoadBookFile reads the bytes with ReadBookBytes and returns a RichDocument, either from ParseRichText or PlainTextDocument depending on IsRichText. The main window hands that document to riched->LoadDocument and LoadChapters. PlanBookFile reads document.info for the title and author. Nothing passes kBookTextLimit to loading, even though the window already sets that limit on riched. I am replacing the loader with LoadBook, which comes from a book_file header and returns a Book holding document, title, author and toc. It accepts kinds and a textLimit, so truncation and metadata come from a single place and callers stop digging into the document.

Every include of the old book_loader header has to move to book_file. PlanBookFile gains a textLimit parameter, so its declaration and its callers probably need updating. LoadChapters now takes book.toc, and its signature still needs a look. The two tests that call LoadBookFile, the startup pipeline check and the respellings suite, only need to switch to LoadBook(...).document. Their expectations about the Cyrillic and accented text staying the same pin down that the parse result is unchanged.